The CSV export writes each row of texts as a plain run of fields, one after another, so a figure does not line up under its heading. The total of the report lands in the second column even though its heading stands further right. A spreadsheet opened from the CSV should show the printed table's columns: each text in its own column, empty cells kept, the same number of fields in every record, and a cell that spans several lines held as one field.

Today the header comment says the CSV puts one line per row of texts. The export probably joins the texts of a row left to right with commas, so position is lost. "Wysokość opłaty ogółem [zł]" comes out directly followed by "49,30", and the fuel line starts at the first field. The comment has to state the new contract: columns come from the boxes' positions, an empty cell is an empty field, records are equally wide, and the lines of one cell make one field joined with a blank. A cell counts as one either because it is ruled or because its text wrapped at the box width.

I derive columns from the boxes and the page's rules, not from the text grid the plain-text export uses. Character placement at 2 mm a character would split or merge columns. I need two checks. One finds a ruled cell: vertical rules on both sides and no horizontal rule between the lines. The other finds a wrapped line using text metrics. The session test should pin down exact records: the total at ",,,,," before "49,30", and the fuel line starting with two empty fields.